The database tab's file list should be able to show the whole catalog ("Display All DB Files") as well as search results. Big catalogs must be read in portions, with a confirmation when everything would be loaded at once. The list's sort order should persist between sessions.

Today applySearchSettings passes the search panel only the search options (hide assigned, beep, debug), and collectSearchSettings saves back just the search method and the current filter. The panel is becoming the one place that shows a catalog list read in portions, so it needs mSettings.dbRecordCache and mSettings.confirmDBLoad. It also needs the sort that partial loading depends on, which lives in mSettings.cachedSortColumn and cachedSortAscending. I hand all four over through the options struct rather than through separate setters, because setOptions already carries the panel's configuration.

The sort can change while the program runs, because a header click asks the catalog list model to re-sort. So collectSearchSettings reads it back from the panel's options() accessor. That way the column and direction the user last chose are what gets stored. The direction is an optional, where empty means FileID order, and it should round-trip unchanged. A test should check that a sort set in the panel comes back through collect and apply, and that the record cache size reaches the panel.